When time stamps are turned on, the receive path does not know whether the terminal currently ends at the start of a line. As a result, stamps can land in the wrong place. For example, the first chunk after text already in the box may get no stamp, or may get one in the middle of a line. The wanted behavior is that stamps follow the terminal's real line position, and finding that position must stay cheap on every received chunk.

The pipeline can be told whether the terminal is at the start of a line through setTerminalAtLineStart. The handler needs to read that state from the box before each feed, but only when timeStamps is on. TerminalBox can already report lastTypedLine and charAt. However, charAt first calls takeArrivals, which would flush the gathered runs on every chunk. I want a query that leaves m_arrived untouched. It walks the pending runs from the back and judges by the last character of the last non-empty run. If all pending runs are empty, it falls back to the document's final character. An empty box counts as being at a line start. A break is '\n', '\r', QChar::LineSeparator or QChar::ParagraphSeparator, because any of these may end stored text.

The handler also gains an m_textTap. When hex mode is off, the tap receives the received run text with stamp-coloured runs filtered out. A test should cover several cases: an empty box; text ending mid-line; text ending in each break type; and pending arrivals that end in a break while the document does not, or the reverse. It should also check that calling the query does not move arrivals into the document.